The effect art that gets passed to the game has no entries for the later programs' animations. These are the debris chunk's burst when it lands on the ground, the quicker 20-frame ExplosionD, and the 5000 and 10000 medals that walk as they turn. Later stages such as stage 5 need these animations, so they have to be reachable through the same effect art as the existing effects.

Today gatherEffectArt is a constexpr function. It fills an EffectArt with pointers to the generated frame steps: the four debris loops, spark, particle, the explosions A through F, the items, the two medals, the carrier pieces and the rest. The art tool now generates debrisLanding and the medal walks in the effects set, and explosionDLater in the explosions set. The EffectArt struct is gaining matching fields, which default to nullptr. Any field I don't assign stays null here, so code reading it would probably find no animation at all.

I'm only adding the four assignments, each placed next to its relative: debrisLanding after debris[3], explosionDLater after explosionF, and the walks after the static medals. I won't replace the existing explosionD or the static medals, because the earlier programs still use them. A test should check that each new field points at its own generated array and not at the older one. The frame tests already pin down the arrays' sizes and timings.